While a copy of the program catches up on a large batch of lines that another copy appended to the shared publish record, status reads and the publishing worker's outcome can stall. The catch-up works through the lines a piece at a time, but it can take the record's lock straight back after each piece, so threads already waiting rarely get a turn. Those waiting threads should get the lock before the catch-up continues.

Separately, the entry changed most recently must keep answering for an item when no shop is named. That has to hold after the file is rewritten and after a restart.

The record is shared by several threads. The list asks for an item's status, the publishing worker writes its outcome, and a catch-up reads another copy's appended lines into memory. The catch-up already puts lines in a piece at a time so that it does not hold the lock for the whole file. With an ordinary mutex, though, releasing and re-taking it gives no promise that anyone else gets in between. The releasing thread is usually the one running, so it wins again, and a multi-megabyte catch-up can keep a status read or the worker waiting for its whole length.

What I want is a lock that knows how many threads are blocked on it. After the holder unlocks, it calls `let_waiters_first()`, which waits until every thread that was already waiting at that moment has had the lock. I am deliberately not making the lock fully fair, such as a ticket lock for every acquisition. Only the catch-up loop re-takes the lock repeatedly, and strict ordering on every lock would slow the common short critical sections. A yield or sleep between pieces is the other obvious fix, but it guarantees nothing: a waiter may still not have been scheduled. Counting waiters through `waiting()` makes the hand-over something I can assert on.

Two edge cases matter. When nobody is waiting, `let_waiters_first()` must return at once. When another thread merely holds the lock at the moment of the call, that thread is not a waiter. The caller should go on and block only when it actually takes the lock. Otherwise a catch-up could wait on a long holder outside its own lock call, or hang. I put the lock in a header of its own so it can be tested without the record.

The test for the lock holds it, starts three threads that each take it and bump a counter, and spins until `waiting()` reports three. It then unlocks, lets the waiters go first, and re-takes the lock. At that point the counter must be three. I run it for five rounds, because a lock that simply took itself back could still come last by luck in a single round. A second part has another thread hold the lock while `let_waiters_first()` is called. The call must return rather than count that holder, and a hang there would show the bug.

The ordering concern is separate but nearby. The newest entry answers for an item when no shop is named. If shop A's entry is changed after shop B's, A's must stay newest in memory, and also when the file is read again. Reading follows line order, so when the file is written anew from memory the entries have to come out in the order of their changes, not in index or shop order. I still need to check that the rewrite path does that. The test saves A, then B, then A again, and reopens the record. It then removes the file so the next change writes it anew, and restarts. At every stage the nameless lookup must give "3"; after the restart B must still give "2", and the status text must read "此前已发布，商品ID：3".

Other parts change with this. The catch-up grows larger pieces, parses on a thread of its own for big unread tails, and makes room before taking the file lock. Those parts are covered by the fault tests. Here I only pin down the hand-over and the order, and I add `<atomic>` and the new lock header to the includes.